An expression in kernel code can use an assignment expression (:=) to bind one of the kernel's own names, such as a symbol in the kernel's tables. Today this is accepted silently. The evaluation binds into its own locals, so the kernel never sees the new value and the code misbehaves without any error. Such code should be refused with a clear parse error saying this is not part of the kernel language.

Right now `evaluate` hands the node straight to `kernel_eval`, or to the kernel's own `_kernel_eval`, and nothing looks inside it. An expression like `(x := 3)`, where `x` is a kernel symbol, runs against the local mapping the evaluation builds for itself. The binding is then lost and the kernel keeps its old value. The fix belongs at this single entry point, before either path, so both the fast path and a kernel's own evaluator are covered. I walk the tree with `ast.walk`, pick out each `NamedExpr`, and take its target's id through `name_id`. I ask `_is_repeat_symbol` whether that name is one of the kernel's names, and if it is I raise through `not_in_language`. The message reads "assigning to the kernel name X with := is not part of the kernel language". A walker that refused every `NamedExpr` would be too broad, because binding a fresh local is harmless.

Walking every evaluated node costs time, so the current `ParseScope` carries a `may_assign` flag that says whether the parsed text holds ":=" at all. When there is no scope the check still runs. It also runs only when the object really is an `ast.AST`. For this I need `NamedExpr` and `AST` added to the node refs. Tests should pin that `:=` onto a kernel symbol raises, and that `:=` onto a plain new name still evaluates. They should also check that a kernel with its own `_kernel_eval` is refused too.